Windows system errors are turned into user-facing messages and error codes separately in the settings-file adapter and in the serial driver. The two disagree: the driver maps fewer codes and trims the text differently. Both places should read alike and map the same way.

The Win32 record file has its own UTF-8 conversion and its own FormatMessageW wrapper. That wrapper trims the trailing full stop and line breaks, and it maps access-denied, not-found and sharing/lock violations to ErrorCode values. The Qt driver has a second copy with a fallback parameter. It only knows not-found and sharing violation, and it trims with QString. I'm moving the mapping and the wide-to-UTF-8 conversion into a shared common/systemerror.h. They become core::windowsError and core::utf8FromWide, and both callers use core::windowsError. The driver keeps its one special case: permissionFailure still reports ERROR_ACCESS_DENIED as Busy. It now does this by overriding failure.code after the shared call, so the mapping isn't forked again.

The record file also duplicates the constructor, destructor, displayName and notOpen across platforms. I'm moving those into a shared recordfile.cpp, with notOpen as a private static. The POSIX code goes to recordfile_unix.cpp, and the header comment has to name these files. The build files probably need updating too. Tests should pin down the code for each mapped Win32 error and check that the message has no trailing period or newline.